When a card's back is drawn, the back design is taken from the slot's back section while the texts come from the card's own section. The rule that a card given the design of its category keeps that design's frame misbehaves here. Whether the own-frame key is set is checked in the back design, but the frame keys are then read from the card's section. The result is a wrong or missing frame on card backs. Frame keys should always be read from the section that supplies the design, for fronts and backs alike.

ReadDesigned receives one section name plus a reader for the design and an optional reader for texts. When keys.ownFrame is non-empty in the design reader, it calls ReadFrameKeys with that single section name. For ReadCard this works, because the design reader wraps the same section. ReadCardBack is different. It builds its design reader on BackSection(view.slotPrefix) but passes the card's own section as the name. So the ownFrame test and the frame lookup look at two different sections, and the back ends up with the front section's frame keys.

One option is to call ReadFrameKeys with a reader instead of a record and section name. I don't know ReadFrameKeys's signature or its other callers, though, and changing it reaches further than this bug needs. What ReadDesigned lacks is the name of the section behind its design reader. I'll add a designSection parameter next to section and keep section for whatever else uses it, most likely the text-related lookups. Only the frame lookup moves to designSection. ReadCard passes section for both, so its behaviour stays as it is. ReadCardBack computes the back section name once, uses it for the design reader, and passes it as designSection. I should also search for any other ReadDesigned callers, since the signature changes.

For tests, I want a slot whose back section sets the own-frame key and carries distinctive frame keys, and whose card section has different frame keys or none. ReadCardBack should return the back section's frame. A second case: when the back section doesn't set the own-frame key, the back keeps SharedFor(view).backFrame. A front-card case should confirm that ReadCard still reads its own section's frame.